The trace-file tests read the VCD file back through a shared test helper, so what they check depends on that helper interpreting the file the way the tracer meant it, not on what the file plainly says. I want the port-in-use test to read the file the way any VCD viewer would, using the five signal names the file declares and the board's own line bits, and to fail loudly on a name or signal it does not expect. Separately, the no-file test is unreliable when an earlier failed run left its output behind.

Today OnlyTheDataRegisterOfThePortInUseIsTraced builds its list of states from test::LevelsByTime(path), taken from "TraceReading.h", and drops repeated levels in a small lambda. That helper probably shares its idea of the file with the trace writer, so a wrong variable-to-line mapping could be written and read back wrongly in the same way without the test noticing. What the test should check is that the file, read by its declared variable names, shows the data register's levels 0x16, 0x0D and 0x15 and nothing from the other addresses.

I will put a small reader in this file. It maps the names DIN, SCLK, SYNC, PD and RESET to line::Din, line::Sclk, line::Sync, line::PowerDown and line::Reset from qv4130/BoardVocabulary.h. It takes each $var's type, width, id and name, and applies two-character value changes such as "1!" to a running bit mask. A state is recorded whenever a timestamp token arrives and once more at end of file, and only if it differs from the last one recorded. Because nothing is recorded before the first timestamp, header tokens do not produce a state. I use map::at for both lookups so that an unknown signal name or identifier throws and fails the test rather than being skipped. Tokens like $end, $scope and other header words fall through. The reader assumes single-character identifiers, which is fine for five signals. I could keep the shared helper and only move the deduplication, but then the test would still depend on the helper's interpretation, so a separate reader is better. Whether "TraceReading.h" is still used elsewhere, or can go, needs checking.

The expected vector and the three OutByte calls to 632 stay as they are, including the -235 write that should reach the port as 0x15. Finish is still called before reading, and the comparison becomes EXPECT_EQ(LineStates(path), expected). The include of <sstream> gives way to <fstream> and <map>.

In ARunThatNeverWroteToThePortLeavesNoFile the path in TempDir is fixed, so a nothing.vcd left by an earlier failing run would make the test fail even when the code now writes nothing. Calling std::filesystem::remove(path) before StartTrace makes the test depend only on this run. Removing a file that does not exist is harmless, so this needs no check of its own.